The cube code names its functions and methods in capitalised style (RandomStateCubeScramble, Cubies::IsSolved, SolveTwoPhase, CubeState::Apply and so on). Calls to Qt, such as QString::fromStdString, sit right beside them in lowerCamelCase. The mix makes call sites read unevenly and makes it easy to guess a name wrong. I want every free function and member function in the cube code, its tests and its callers to follow Qt's lowerCamelCase. Types and named constants keep their current names, and no behaviour should change: the same scrambles, the same solutions, the same table building.

This file covers random-state scrambles. It draws a uniformly random reachable 3x3x3 state, redraws while the state is solved or one face turn from solved, and returns the inverse of a two-phase solution. For the 2x2x2 it draws an index into the pocket table, redraws while the stored solution is shorter than MinPocketDistance, and returns the inverse of that solution. It also starts the background table build, with the 3x3x3 tables before the pocket table, and answers whether a size's tables are ready. Every function it defines or calls uses capitalised names: StartBuildingRandomStateTables, RandomStateTablesReady, RandomCubies, SolveTwoPhase, UnrankPermutation, PermutationParity, InverseMoves, Cubies::OfMove, IsSolved, SetTwist and the rest. The one exception is the file-local helper withinOneMove, which is already lowerCamelCase. So the problem is inconsistency, not a defect.

The fix is a mechanical rename to lowerCamelCase. Functions and methods change. Types (Cubies, Move, Face, CubeState), enumerators and named constants (MoveCount, MaxCubeScrambleLength, MinCubeDistance, PocketStateCount, FaceLetters) keep their capitalised form, because Qt writes types and constants that way too. I could give each file its own house style, but the declarations live in shared headers, so a caller in one place and a definition in another would disagree. The rename has to cover the whole cube code at once: the declarations of faceOf, turnsOf, makeMove, inverse, movesText and inverseMoves, every Cubies member, the pocket and two-phase solvers, CubeState's apply, fromCubies and toCubies, plus every call site and the tests.

Two naming collisions need care. First, InverseMoves keeps its result in a local named inverse. Once the free function Inverse(Move) becomes inverse, that local would hide it inside the loop that calls it, so I'll rename the local to undone. Second, Cubies::Inverse() becomes Cubies::inverse(), which shares a name with the free inverse(Move). Inside Cubies member functions, an unqualified inverse(m) would probably find the member first and fail to compile, so those bodies still need a look. Similarly, setTwist(int twist) and setFlip(int flip) will have parameters with the same names as the twist() and flip() members. In the definitions the parameter hides the member. That is fine as long as the bodies don't call the member, which I should check.

Comments that name the coordinates at the start of a sentence ("Twist and flip", "Slice") should be lowercased so they match the identifiers. Explanatory comments, such as the parity swap of ep[10] and ep[11] or the note about the stores outliving the task, stay as they are. The static_assert message and its condition MinCubeDistance == 2 stay too.

Nothing else changes. The uniform distributions over 40320, 2187, 479001600 and 2048 stay. So do the redraw conditions, the call_once with the async sequence, and the size checks for 3 and 2 with true for any other size. Any caller outside the cube code, probably the window and its scramble panel, must be renamed at the same time or the build breaks. That compile error is the main safety net for the rename: a missed call site fails loudly instead of behaving differently.

For tests, there is no new behaviour to pin. The existing tests only need the new names. They check that a seeded scramble reaches the drawn state, stays within MaxCubeScrambleLength and at least MinCubeDistance, and never turns the same face twice in a row. They check that the two-phase solver gives R for R', solves the checkerboard, and returns nothing for solved or unreachable states. With the new names they should pass unchanged. Because the rng is seeded with 7, identical scrambles before and after the rename would show that no logic moved along with the names.